Tests that need an environment variable to be absent for a while currently build the test helper with an empty value and then call unsetenv themselves. They should be able to ask the helper to unset a variable for its lifetime and get it restored afterwards. That keeps those tests short and restores the old value reliably.

Today ScopedEnv takes a std::string, remembers any old value from getenv, and always calls setenv. The destructor puts back the old value when there was one. A test that wants a variable gone, such as the ConfigLocation cases where xdg or home may be null, has to construct ScopedEnv with "" just to get the restore, then call unsetenv or setenv by hand. That duplicates the helper's job and invites mistakes. I'll make the main constructor take a const char*. A non-null value is set, and nullptr means unsetenv. Capturing the old value stays ahead of both branches, so the destructor's restore logic needs no change.

I keep a std::string overload that delegates through c_str(), so existing callers compile unchanged. A string literal argument goes to the const char* overload rather than converting to std::string. The ConfigLocation loop then shrinks to two ScopedEnv lines fed straight from c.xdg and c.home. It is worth checking that each case still sees exactly the set or unset state it expects.